ICE's "heaven's gate storm" super comes down lower than it went up, so it drops below the ground line during the fall. A ground move ends as soon as that happens, so the landing, both pillars and their sounds never play. The full move should play out.

The super rises with `Move(2, -40)` on the `stormLeap` key and falls with `Move(0, 42)` on the `jumpFall` key. That leaves her 2 below where she started before `landing`, the two `K(12, 1).Snd(9)` pillar cells and the `gateHold` keys. A move started on the ground stops the moment it passes below the ground line, so everything after the fall is cut off. Making the fall exactly 40 puts her back on the ground line, and the rest of the move plays. Shortening the rise, or moving the pillars ahead of the landing, would change how the move looks. Changing the rule that ends ground moves would affect every fighter. The fall is simply too long, so I shorten it.

Ending at height 0 now breaks the content test that expects every lifting animation to finish strictly below 0. I relax that check to "at or below" and say why in its comment. DHAST's judgement probably has the same overshoot and wants the same fix. I also want a test over the ground specials of the fighters with their own poses. It should check that no damaging frame and no cell in `triggers` comes after the first frame below the ground line.